Several Windows-only source files each carry their own private helper for converting between UTF-16 and UTF-8. These copies differ in small ways. Some size the output with a first system call and some guess it from the input length. Some check for failure and some do not. I want one shared conversion in the base layer, used everywhere, so that wide text behaves the same wherever it is converted.

This file has a local `toUtf8` that converts a `std::wstring` with two `WideCharToMultiByte` calls. The first call gets the size. The second writes into a string of that size. The result is used by `systemError` for the formatted system message, and by `HostName` and `AccountName` for the names they read. The same logic appears, with variations, in the argument parser (null-terminated input, `size <= 1` check), the winsock error text, the data-protection message, the tray icon, the test env helpers and two address resolvers. Those two resolvers size the wide buffer to the byte count and then shrink it. I am not fixing each copy in place. I am adding a `base/wide_text.h` with `UTF8FromWide` and `WideFromUTF8` and deleting every local copy. That is probably less risk than keeping several variants aligned by hand.

The shared functions have to accept a `std::wstring`, a `std::wstring_view`, and a bare `const wchar_t*` from `CommandLineToArgvW`. On the narrow-to-wide side they take `std::string` and `std::string_view`. Empty input must give empty output. Tests should pin down round-trips of non-ASCII text, empty strings, and embedded characters such as `&` surviving intact.